The card check treats every difference between the card and its backup as an error telling the user to save the card. That advice is harmful when a taxpayer file on the card is damaged, because a save would overwrite the only good copy of the settings. It is also too harsh when only box files from a firmware update are newer than the backup. The check should send users to a restore when the card is damaged, and it should keep errors for settings files only. It should also warn when the card folder is a link, and when a DIČ check digit is wrong.

Today `TCardCheck::Backup` reads the whole backup through `FilesFromXMLDataEx`. It compares each entry with `ReadRegularFile` of the matching card file, and it also counts every card file missing from the backup as a difference. Any difference gives one `ckError` telling the user to save. `Run` also ignores `session_.DamagedFiles()`. The taxpayers, fields, timeout and server address items are judged from whatever the loaded config holds, even when p_cust.ini could not be parsed. In that case the server address is just the default, and `Timeout` rereads a file that is known to be broken.

I'll compute three flags up front. `damaged_` means some files are damaged. `restorable_` means they are damaged and `BackupSettingsSerial` finds settings in the backup. `boxWideLost_` means p_cust.ini itself is damaged. With `damaged_` set, `TaxpayerFiles` reports `DamagedFilesText`, `Fields` gives an error instead of listing problems from garbage, and the new DIČ item is skipped. With `boxWideLost_` set, the timeout item, the server address item and the backup serial comparison are skipped, because all three come from p_cust.ini. A single `FixHint` picks the restore wording when a restore is possible and the save wording otherwise. That way no item that uses it tells the owner of a damaged card that can be restored to save it.

For the backup I'll split the differences by kind. If any differing file is a settings file, meaning a p_cust/t_cust name or a certificate name from `kCustFileNames` and `kCertFileNames`, or the card is damaged, it stays an error. Otherwise a difference is a warning: the box works, but a restore would bring back older firmware files. Downgrading everything would hide a changed certificate. Keeping everything as an error flags every firmware update as a failure.

The comparison also moves out of the class into a `CompareBackup` that other code can call. It streams through `StreamContainerEntries` so memory does not grow with the backup. A small `TCardFileCompare` rejects on size first and then reads the card file piece by piece. The content is read only when the sizes match, or when the entry is p_cust.ini of at most `1 << 16` bytes, whose serial I need. The streamer hands entries back last first, so both lists are reversed afterwards. If streaming returns nullopt, which means the file is not the usual container, I fall back to the old whole-read path and keep the reader's error text. Card files not in the backup are still added afterwards, skipping directories, links and atomic temp names.

There are two new cheap items. `CardFolderLink` warns when the card folder is a symlink, naming the target when `canonical` resolves, because writes would land there and not on the card. `Dic` uses `DicCheckDigitFits` on the payer and authorising DIČ of each taxpayer, since only the EET server would otherwise reject them. It is a warning, not an error, because the field rules already judge the form. The restore side has a matching change so that it refuses a damaged backup instead of asking for a code. The exact wording of damage messages there still needs a look.

Tests should pin down these cases:
- The demo card gets `dic` OK.
- A new box file such as czech.xml gives a backup warning mentioning older versions.
- A certificate copied over t_key.pfx gives an error.
- A backup cut in half is an error, and a fifo or symlinked backup is rejected as not a regular file.
- A symlinked card folder is warned about.
- A damaged p_cust.ini brings the restore hint and no server or serial items.